The runner's transcript of a run stores the program's output as UTF-16, so mostly-ASCII output takes about twice the memory it needs. It should keep the bytes as they were read. The output view must still be able to show a kept transcript without first building it into one whole string.

Today OutputView has a single append(const QString&). Anything that wants to show the runner's transcript probably goes through CodeRunner::output(), which builds the whole text as one QString. The runner is moving to a transcript that holds UTF-8 and only decodes when asked, and that transcript can hand its text to a callback piece by piece through read(). To use that, the view needs to accept a QStringView. So I am making append take QStringView, with a QString overload that forwards to it so existing callers still compile. I am also adding appendTranscript, which feeds each piece from OutputTranscript::read into append. The view then never holds the whole transcript as one string, which is the point of keeping it compact.

append already returns early on an empty piece, and that check stays valid for a view. The header now has to include OutputTranscript.h. Whoever replays the runner's transcript into a view still needs a look, so they can switch from output() to transcript(). A test should pin down that appendTranscript produces the same blocks as appending output() whole, and that empty pieces add nothing.